The property test file doesn't match the project's formatting style. The access specifier in the test fixture sits at column zero, and a small array initializer is split across three lines. Bring it in line with the formatter's output so formatting checks and future reviews stay clean.

Right now `PropertyTest` has `protected:` flush left. The formatter's configuration probably indents access specifiers by two spaces inside a class body with four-space members. The `Result results[]` initializer puts one brace pair per line. The formatter would join those pairs onto a single continuation line because they fit within the column limit. Neither is a behavior problem. They are just what a formatting pass would rewrite, so anyone running the formatter gets unrelated churn in this file.

I'll apply exactly what the formatter produces and not hand-tune the layout, since a hand-picked style would be undone on the next run. The contents stay the same: the `simpl`, `together` and `expandall` entries keep their order and expressions, and the fixture's members are unchanged. Other files may get the same treatment. Because this only touches whitespace, no new test is needed. The existing property tests should still compile and pass unchanged, and a formatter check over this file should report nothing afterward.